The test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, access specifiers are indented wrongly, a single-line `if` is not broken, and one trailing comment is misaligned. This makes diffs noisy and format checks fail. The tests should match the formatter's output, with no change in behaviour.

In the GUID test's table of cases, the comment on the brace-less entry sits one column further right than its neighbours. Every other trailing comment in that block lines up, so the formatter would pull this one back by a space. In the class-object test the pattern is the same across the file. `protected:` sits flush left instead of being indented by two. Several `ASSERT_EQ`, `EXPECT_EQ` and `SetString` calls overflow the line and need their arguments rewrapped. `Outer::QueryInterface` has a single-line `if` that the style breaks onto two lines.

This is purely whitespace and wrapping. No test case, expected value or string changes, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences. Other test files probably have similar drift and still need a look with the same check. I'd rather fix them in one formatting pass than mix this into a functional change.